The glyph benchmarks measure single-glyph rendering and page layout, but nothing measures the text layer's own drawing. Nothing times putting one letter on the message layer, and nothing times filling a full box with a page of text. So we cannot tell how the reveal path compares with the baseline glyph render. The `vs_glyph` ratios are also unreliable. They divide wall-clock times taken on a shared, noisy machine, so the same build gives different ratios from run to run. We want reveal benchmarks for a single letter and for a 400-letter page. We also want ratios that hold steady between runs.

At present the baseline comes from `MeasureBaseline`, which times `RenderGlyph` with `std::chrono::steady_clock` for at least 300 ms. `Timed` wraps each benchmark body in the same steady clock and divides by that baseline to give `vs_glyph`. Both numbers are wall time. On a shared machine, every moment another process holds the core counts against whichever measurement happened to be running. That counts twice: once in the numerator and once in the divisor. A single bad baseline window shifts every ratio in the run.

I'll switch both places to thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns nanoseconds as a double. This is better than asking Google Benchmark for its own CPU-time measurement. The baseline is timed outside the framework, and numerator and divisor must come from one clock, so a single helper used in both spots is the simplest way to keep them consistent. The baseline then runs five rounds of at least 1e8 ns of CPU time each, measured on the same clock, and keeps the smallest per-call time. The minimum is the right statistic here because noise only ever adds time. The `<chrono>` include goes and `<time.h>` comes in. This is POSIX only, which matches a build that already depends on FreeType and fontconfig.

Then come the two new benchmarks, both on `TFlatText` from graphics/ClassFlatText.h, built with no parent and the shared text service. `RevealLetter` sets a 640x160 box and repeatedly calls `DrawGlyph` for one 漢 at size 23 in white at (100, 20). That covers the 2x glyph, the 2x2 coverage averaged into alpha, and the cell marking. `RevealPage400` sets a 640x480 box and applies an `*font` tag for size 23 and ＭＳ 明朝. Each iteration then clears the page, adds the `Page400()` text and calls `RevealAll`, so it measures the whole page path including ruby. Clearing is inside the loop so every iteration does the same work rather than appending to a page that is already full. Both bodies call `DoNotOptimize` on `FPicture.Data()` so the drawing is not optimised away.

There are edge cases. A 400-letter page may overflow a 640x480 box at size 23, in which case the layer stops partway. To make that visible, I run the sequence once before timing and report `FFull` as a counter. A reader can then tell whether the figure covers the whole page or a truncated one. The font tag names a face that probably isn't installed on Linux. That relies on font fallback resolving to something, and the FontText changes that give a plain default face when no styled match exists should cover it. I still need to check that `ApplyTag` parses the `*font,size,23,name,...` form as expected now that it uses `CommaField`.

Elsewhere, the file's header comment has to list the two new benchmarks. It must also say that `vs_glyph` is now a CPU-time ratio and why. The file needs the ClassFlatText include. `TFlatText` exposes `FLetters`, `FPicture` and `FFull` publicly, and I'm relying on that. I should confirm `SetBox`, `ClearPage`, `AddText`, `RevealAll` and `DrawGlyph` have the signatures I'm calling.

To check the result, I'd run the suite a few times and confirm the ratios are much more stable than before. The `full` counter should show whether the page fits. `RevealLetter` should come out at a small multiple of the baseline, since it does the baseline's rendering plus downsampling.